When a restore spans discs that are not present and the user cancels a disc request, the user is not told which files were left behind. Each Restore dialog can also end in "Done!" while more discs are still to come. The restore should instead end with one closing message that gives the count of files restored, then lists each file that is on a disc never given, by name and disc number. A folder that is protected or encrypted should appear as one line, since its file names are not shown.

This header already describes the known sets, their streams and which of them are absent. AbsentDiscMessages gives one line per missing disc, which is fine for the warning at the start. Nothing in it lists the files a stream holds on such a disc. The catalogue side is gaining AbsentFilesBelow, which maps each stream's file name to the record offsets of its chosen files, with an empty set meaning the whole folder. So I want a per-stream NotGivenLines that takes a keep predicate over CatalogueFile and produces lines like "Docs\r.txt is on disc 2, which was not given". A protected or encrypted folder collapses to a single "<protected>" line so no locked name leaks out. I also want an overload that takes the sets and that map and walks the sets in order, so the closing message comes out stable. An empty offset set means every file; otherwise only the chosen offsets pass the predicate. That is why this header now needs functional, map, set and cstdint.

CRestore then uses these lines in TellHowTheRestoreEnded, and keeps a running tally across the dialogs of one restore. The test should check that the warning comes before anything is restored. It should also check the message texts in order, ending with "4 files restored.\n\nNot restored:\nMusic\\m.bin is on disc 2, which was not given" shown as a warning, and that no dialog's status reads "Done!" while discs still follow.